Several world-side modules report to the UI through separate setter-installed function pointers: the minimap placement, load notices, loading progress and finish, and sea-battle cell updates. Each one has to be wired up on its own, and a missed install means the report is silently dropped. These callbacks should be consolidated behind one shared game-screens interface so the screens get every report reliably.

Right now the minimap code keeps a file-local g_minimapPlaced pointer. SetMinimapPlacedHook sets it, and cMap::LoadMinimap calls it only when it is non-null, passing minimapRect's left, top, width and height after FitMinimap. The header declares MinimapPlacedFn and the setter only so the screens can install it. The table loader, the game loader and the naval unit code each do the same with their own atomic pointers. I'm replacing all of these with calls on the GameScreens() object from world/game_screens.h, which the mouse handler and cCountry::RefreshInfoBar also move onto.

For this file I drop the anonymous-namespace pointer and the setter, include world/game_screens.h, and have LoadMinimap call GameScreens().MinimapPlaced with the same four rect values. The typedef and setter declaration go from the header. The null check disappears, so I need to confirm that GameScreens() always returns a usable object, probably a no-op default before the screens attach. I also need to find and remove whatever code still calls SetMinimapPlacedHook. A test should load a minimap with a recording screens object and check that it receives exactly the fitted rectangle once.